Closing the main window right now ends a running recording, time-lapse, repeat series or relay cycle without any warning. A close by the user should first ask, with the default being to keep things running. A close from a signal should still end the program at once, since nobody is there to answer.

The frame's closeEvent runs the close sequence and accepts the event unconditionally. So a stray close while recording silently stops everything. I'm giving FrameDeps a confirmClose callback that receives the running items, one per line. When that callback is empty, the frame falls back to a question box whose default and escape button both keep running. Injecting the callback instead of always showing a QMessageBox keeps the tests free of modal dialogs. The signal path (SIGTERM, SIGINT, SIGHUP) gets CloseWithoutAsking, so it never blocks on a dialog.

This file is the test fixture. MakeFrame has to pass a lambda that records each question into asked and returns answerClose, which defaults to false, meaning keep running. A table test should cover several cases:
- idle closes without asking.
- Recording asks "録画", and time-lapse mode asks "タイムラップス".
- The repeat wait and a relay cycle are each named.
- A close by signal closes without a question.

Each case pins down shutdowns and visibility.